The test sources don't match the project's formatting style. Single-line loops keep their body on the same line as the `for`, and trailing comments are aligned unevenly. Reformatting these files to the house style keeps diffs clean and keeps formatter checks quiet. Test behaviour must not change.

In TwentyFirstInputIsRefusedBeforeOpening, the loop that adds "audio_only.wav" MAX_FILES times has its ASSERT_TRUE on the same line as the for header. The style this sweep applies puts a braceless loop body on its own indented line. The same pattern shows up in the filesystem tests, and the header has trailing comments with ragged columns. The fix is purely mechanical: break the line and keep every statement and token unchanged. I won't add braces or restructure anything, because that would go past formatting and make the sweep harder to review.

The other files in the same sweep get the same layout-only treatment. That covers aligning the comments on the capacity constants and the TPendingSettings fields, and rewrapping the range-for initializer list in the file-name test. Nothing semantic should move. The expected message "Too many input files (the table holds 20)" and the AudioCodecName check stay exactly as they are. No new test is needed; the existing suite should still pass unchanged.